Help > Manual today sends the user to a manual on the vendor's web site. That fails offline, and the online manual may not match the installed version. The program now comes with its own HTML user guide. The Manual entry should open that guide from the build tree or from the installed tree. If no web browser can be started, the program should show the guide in its own window, images included, so the user always gets help. The Homepage entry should keep its current behaviour: when no browser starts, it shows the address.

Today the "Manual" action in `TMainForm::CreateMenus` calls `OpenAddress(TAddresses::VendorManual(), this)`. `OpenAddress` builds a QUrl, tries the test opener `GOpenUrl` or `QDesktopServices::openUrl`, and if neither starts, shows a message box with the address. This suits a remote page but fails the user in two ways. It needs the network, and when no browser opens, the user only gets an address to type elsewhere. Now that a guide is built with the program, the Manual action should use that local file.

The first question is where the guide lives. A program run from the build tree sits in a folder like `<build>/app`, with the guide at `<build>/docs/guide/index.html`. An installed program sits in `<prefix>/bin`, with the guide at `<prefix>/share/orvandel/guide/index.html`. I'll add a small `TManual` unit. Its `GuideFile(dir)` looks one level up from the program's folder, tries the build-tree location first and the installed location second, and returns the canonical path or an empty string. A directory that happens to be named `index.html` must not count as the guide, so I check that it is a regular file. A no-argument overload uses the running program's folder. The test binary in `<build>/tests` can then find the build's guide the same way.

For opening, I want the same injectable opener the tests already use. Today that logic is folded inside `OpenAddress`, so I'll pull it out as a public static `TMainForm::OpenUrl(const QUrl&)`. `OpenAddress` will call it, and `TManual::Open` can call it too, without copying the `GOpenUrl`/`QDesktopServices` choice. I could have routed the manual through `OpenAddress` with a `file://` address. But then a failure would show a message box with a path, which is exactly the bad experience I'm removing. So `TManual::Open` first tries `OpenUrl(QUrl::fromLocalFile(guide))`. Only if that returns false does it create a window named "ManualWindow", parented to the main form, holding a QTextBrowser named "Guide" whose source is the guide file. Setting the source, not the text, lets relative image links resolve against the guide's folder. What to do when no guide is found at all still needs a decision. The tests below do not pin it.

The menu lambda becomes `[this] { TManual::Open(this); }`. The main form needs the new header, and the unit has to be added to the build. The Homepage and version-check actions stay on `OpenAddress`.

The existing test `HelpAddressesShowTheAddressWhenNoBrowserStarts` drives the Manual action with `ORVANDEL_URL_VENDOR_MANUAL`. It will no longer exercise `OpenAddress`, so I'll retarget it at "Pemberholt Homepage" with `ORVANDEL_URL_VENDOR_HOME`, keeping its check of the no-browser message.

The new tests pin down three things. A plain `TEST` builds a temp tree and checks that both the `app` and `bin` folders find nothing when there is no guide. It checks that the build tree is found and wins when both exist, that the installed tree is used once `docs` is gone, and that a folder called `index.html` is rejected. A form test checks that a working opener receives exactly the local-file URL and that no ManualWindow appears. It then makes the opener fail and checks that a visible ManualWindow holds a "Guide" browser whose source is the guide and whose text contains "Reading the Performance tab". That proves the real built guide is loaded.